The main window and the schedule wizard each carry their own copy of the logic that keeps the "All" checkbox and the per-account checkboxes in step. The two can drift apart. I want one shared behaviour for both forms that can be tested on its own.

Today `buttonClicked_accts` in both `MainWindow` and `MainWizardSched` sets `boxGuard`, unticks `checkBox_all` when an account box is unticked, and ticks it when `ScheduleForm::allTicked` reports every box ticked. It then clears the guard. `buttonClicked_all` pushes the "All" state onto every account box, but only when the guard is not set, and it always clears the guard. Without the guard, unticking one account would untick "All", and that would untick all the others. `ScheduleForm` already holds shared static helpers such as `allTicked`, so I am adding two statics there, `followAccountBox` and `followAllBox`. Each form still owns its `boxGuard` and passes it in by pointer. That is lighter than a shared base class or a custom widget, and the forms keep their slot names.

`allTicked` treats an empty list as all ticked, so ticking with no boxes still ticks "All". A test should pin several things down. Unticking one box clears "All" and leaves the other boxes alone. Ticking the last box sets "All". Toggling "All" sets every box. With the guard already set, `followAllBox` leaves the boxes unchanged but still clears the guard.